When the dialog runs an export, a texture export or a settings thumbnail while the preview is showing, the work changes shared state. It switches the settings block's run mode to export and rewrites the export kind, then puts them back afterwards. The preview can end up drawing from altered settings or job state. These side jobs should leave the settings block and the globals' job exactly as they were, so the preview keeps rendering as before.

Today PlanExport reads the settings through GetParameterBlock, so any caller that wants different settings for the plan has to change the shared block first. BeginSmallPictureRender does this by forcing runMode to RunModeExport and exportKind to ExportPlain. RunTextureExportJob and WritePsdDocument also set runMode to export, and the texture job saves and restores the run state around that. PlanFaceImages derives fullQuality from block->runMode, and testAbort probably looks at the block's mode too. All of this is mutation and repair of state the preview also reads. I'd rather PlanExport take the ParameterBlock as a parameter. The thumbnail can then pass a local copy with exportKind set to ExportPlain, and nobody has to write to the real block. Inside PlanFaceImages the export always wants the net at full quality, so fullQuality becomes a constant rather than a read of runMode. The abort callback passes RunModeExport to testAbort explicitly, which means testAbort's signature gains a run mode everywhere. The render loops pass job->run.mode, the PSD writer passes RunModeExport, and TestHostAbort forwards the mode it is given.

A test should cover each of these cases: the plain document, cube faces, the texture and the settings thumbnail. It should first render a preview with nonzero pan and a lens whose set-up reads the latitude. Then it runs each case and checks that the settings block and g->job are byte-identical afterwards. It should also check that the host record, the advance calls and the requests are untouched, and that the preview renders the same output again.